The test helpers that wait on something (a lock file nobody holds, a copy of the program running on a lock or ending, a lock being let go, a path appearing, a process stopping, the bridge's socket queue draining) each carry their own timer-and-sleep loop. Two places also parse a process's state out of /proc by hand. The loops differ only in what they check and how long they pause, so the real condition is buried in boilerplate. I want one shared way to poll and one shared way to read a process's state, with every helper returning exactly what it returns today.

Today awaitNobodyHolds, awaitRunningOrEnded, awaitLettingGo and awaitPath each start a QElapsedTimer, loop while it stays under TolvaneProcess::StartLimit, test something, and sleep for 10, 5, 2 or 2 milliseconds. In the bridge tests, holdStill and awaitAllRead do the same against BridgeClient::TimeLimit, but they call std::this_thread::yield instead of sleeping. hasEnded and holdStill both take the state letter from /proc/<pid>/stat by finding the last ')' and stepping two bytes past it. The helpers differ only in the condition, the limit and the pause, so I will move the loop into a polling helper that takes a predicate, a limit and an interval and reports whether the predicate came true. The state letter goes into a TestEnvironment::processState that returns none when the stat is missing or malformed.

The two lock waits need different handling of a missing file, so I factor out isUnheld, which returns none when the file can't be opened. awaitNobodyHolds treats a missing file as "not yet" with value_or(false) and keeps waiting, as it does now. awaitLettingGo must give up at once when the file is gone, because that means the moment passed unseen. So its predicate returns true on none, and the function returns the captured value with value_or(false). That keeps the immediate false on a missing file and the false on timeout.

Where a wait can end for two reasons, I capture the result in a local variable from inside the predicate. In awaitRunningOrEnded the predicate is "hasEnded or the assignment to lock holds a value". lock is only ever set to a found value, and finding one ends the wait, so an ended process or a timeout still yields none. awaitPath keeps a bool `there` the same way. One thing I still need to check is whether the helper evaluates the predicate once before it looks at the clock. The old loops tested the timer first, and that only matters with a limit of zero, which these limits are probably not.

hasEnded becomes processState(pid).value_or('Z') == 'Z'. An empty stat counts as ended, as before. A non-empty stat with no ')' or nothing after it now also counts as ended, where the old comparison treated it as still running. /proc should not produce that, so I accept it. holdStill becomes kill succeeding and then a poll for state 'T'. Previously an unreadable stat failed at once. Now it waits out the limit and still returns false, which I can live with in a helper whose failure already fails the test.

The bridge helpers poll with a zero interval to match their old yield-based loops, and awaitAllRead gets a comment saying why. It captures the queue so it can return false both when the queue can't be read and when bytes remain at the limit. With yield gone, the <thread> include goes too. Polling.h is included in both test files, and processState needs its declaration and a comment listing the letters it can return.

No behaviour should move, so the existing start-up and bridge tests are the check: they must pass unchanged. A small test of processState is worth adding. It should return 'Z' for a child that has exited but not been reaped, 'T' for a stopped one, and none for the id from endedProcessId. Tests of the polling helper should cover a predicate that comes true, one that never does and returns false after about the limit, and a zero interval.